The outline panel, with its warnings, only catches up with the editor's text at Enter. Replace All, other edits without a newline, and switching or closing windows (for example closing one with unsaved text that is not kept) leave it stale. It should follow the text once typing pauses, and whenever the front window changes.

Today the editor context's `changed` callback only tells the journal that the text changed (`journal_->TextChanged`). Nothing there prompts the outline panel, so it stays behind until something else refreshes it, which the existing test ties to Enter. `FrontWindowChanged` updates the caption and the zoom, but leaves the panels showing whatever the previous window or the discarded text produced. I want the `changed` callback to also ask `outlinePanel_->RefreshAfterTyping()`, guarded by a null check like the journal call. That way every edit, Replace All included, schedules a refresh once typing pauses instead of rebuilding on every keystroke. `FrontWindowChanged` should call `RefreshSoon()` before its early return, because a closed last window leaves no current subwindow and still needs a refresh.

I still need to check that `FrontWindowChanged` can't run before `outlinePanel_` exists, since I call it there without a guard. A test should type a broken `btn(...)` line with no Enter and see one warning. Replace All should clear it, and closing the window with "no" should bring the count back to zero.